The status panel's window currently gets only the raw application model as its root. Nothing owns the panel's own state, such as whether it is shown or whether it is showing settings. As a result, that state cannot follow the window: when the panel closes, it should drop back to the compact view and know it is hidden, and when it opens it should know it is shown. I want the delegate to own that per-panel state, including artwork loading for it, and keep it in step with the window's open and close. Tests should be able to reach it.

Right now MacAppDelegate builds the model from Setup::makeModel, then hands only that MacAppModel pointer to makeRoot and builds the PanelWindow from the result. The QML root reads the model directly. There is no object that sits between the model and the view and tracks panel-level state. So the open and close paths in show() and popoverDidClose() have nothing to tell about visibility, and nothing resets settings when the panel closes.

I'll give the delegate a MacStatusPanel built over the model, plus an artwork loader it depends on. Both are owned as unique_ptr members and made only when a model exists. They have to be declared after model_ and before popover_, which fixes construction and destruction order: the window's view goes before the panel object it reads, and that goes before the model. This is why the member comment changes to plural "models". makeRoot gains a second MacStatusPanel* parameter instead of having the root reach into the delegate. That keeps the view factory pure and lets tests without a model pass null. Every makeRoot lambda, including the test fixtures and main, has to take the new signature. Main now passes the panel as the QML root property.

On show I'll call setShown(true). On popoverDidClose I'll call setShown(false), and in the constructor I'll also connect veltoStatusPanelDidClose to the panel's panelDidClose so it can reset to compact. Each of these is guarded for the no-model case. A statusPanel() accessor lets the launch test check that the panel wraps the delegate's model, is shown after opening, and after applicationWillTerminate is neither shown nor showing settings.